The browser tests cannot check that a login survives a restart. A test needs to run the program twice, logging in during the first run and, after a fresh start, confirming that the web engine's cookie store still holds the session. Without this, a regression in cookie persistence across restarts would go unnoticed.

Right now the test binary's main prepares the browser environment, makes offscreen the default Qt platform, and then builds a per-pid temporary home and runs the suite. Every test shares one process, so nothing can show what happens when the browser really shuts down and starts again. I want the test binary to relaunch itself as a child. When argv[1] starts with "--restart-step=" and argc is 3, main creates a QApplication and hands the step name and the port in argv[2] to a helper in the test support code, returning its exit code.

This branch must come before the temp-home setup. The test that spawns the child sets the environment and home, and the child has to reuse them rather than make its own per-pid directory. Only prepareEnvironment and the offscreen default run first. The second run has to build the profile before checking the web store. Exit codes tell the failures apart: load failed, no session cookie after login, cookie missing after restart, or an unknown step. The test should pin down that "check" returns 0 after "login" in a shared home.